The string grid model is display-only: every data cell is enabled and selectable but never editable. The tank settings pages need a table (the tare grid of litres and codes) whose data cells the user can type into. Fixed header cells and existing read-only grids must keep working unchanged.

Right now TStringGridModel::flags returns no flags for an invalid index, only ItemIsEnabled for fixed cells, and ItemIsEnabled | ItemIsSelectable for everything else. The model also has no setData override, so a delegate's setModelData call has nowhere to go. I want editing to be opt-in. A per-model boolean, false by default, keeps every current grid read-only. When it is on, flags adds ItemIsEditable for data cells only.

setData should reject four cases: editing switched off, a role other than EditRole, an invalid index, and fixed cells. Otherwise it writes the text through the existing setCell, so any change notification stays where it already is, and it returns true. A test should check that flags and setData behave the same as today when editing is off. With editing on, fixed cells must still refuse edits, and a data cell's text must change after setData.